The frame-stepped mixer always produces one fixed-size block of audio per call, so a host such as a web audio callback or a capture loop cannot ask for exactly the number of samples it needs. Callers should be able to request any count, and the driver description should reflect this.

Right now frame_audio_mix takes only an output pointer and always fills frame_audio_values entries. When the driver is not started or not playing, it writes zeros. Otherwise it calls VC_WriteBytes under MikMod_Lock. The version string says the driver mixes 1024 samples a frame. A consumer whose buffer size differs, or changes between calls, either has to buffer the leftover or under-fills. I want to pass the sample count in, compute values as samples times frame_audio_channels, and use that for both the silence fill and the byte count given to VC_WriteBytes. The byte count needs an explicit cast to ULONG.

I return early when samples is zero or negative, so a bad count never turns into a huge size_t. Every caller of frame_audio_mix has to be updated to pass a count. Whether frame_audio_values is still used anywhere else needs a look. A test should check that exactly samples × channels values are written, with nothing past that, both when silent and when playing, and that a count of zero or less leaves the buffer untouched.